ASCII case folding, case-insensitive comparison and percent decoding are copied by hand across many source files. Shared text helpers also sit in video/ and lib/ folders where they don't belong. I want one common home for these small text utilities, so each behaves the same everywhere and isn't rewritten per file.

In the duration probe, parse_probe_duration takes the token after the duration marker. When the token is exactly three characters, it copies the token into a string, lowercases A–Z by hand and compares it with "n/a", returning 0 on a match. Other files repeat the same loop under names like ascii_lower and lower_ascii, and one uses a std::tolower prefix check. I will replace these with a shared case-insensitive equality check and a lowered-copy helper in base/ascii_case.hpp. Here that becomes a single ascii_iequals(token, "n/a"). The three-character guard can go, but only if the helper compares lengths first, so I need to confirm that it does.

This file also includes lossy_utf8, decimal_text and white_space from lib/ and video/. They move to base/, and decimal_text becomes decimal_parse, so the includes need updating. Every other file that includes them must be updated too. A test should check that "N/A", "n/a" and "n/A" each give 0, and that longer tokens such as "n/ab" are not treated as N/A.